Edits to the customer enumeration store (saving, deleting or renaming an enum key) can silently wipe out what another process wrote to the same shared file since this window loaded it. Each such edit should apply to the file as it currently is on disk, so concurrent writers don't lose each other's work.

Today SaveEnumValues, DeleteEnumKey and RenameEnumKey change the in-memory document and call file_->changed(). Outside a batch, that writes the whole document straight away. Nothing rereads the file first, and nothing holds the data directory's lock. A long-lived window that loaded the file earlier therefore overwrites another process's newer changes. SharedXmlFile's beginBatch is being taught to take DataDirLock::forWriting and call refreshIfChangedOnDisk on the outermost level. endBatch then releases the lock after writing, even if the write fails. So the fix here is to open an XmlBatch on file_ at the top of each mutating method. The store already exposes Batch(), and the property store does the same thing.

I would rather scope each method than lock inside changed(). The refresh has to happen before the edit, or the edit lands on a stale tree. A test should fork a writer between two saves and check that every value survives.